A firmware download stops at the first wrong block acknowledgement with "Transmission error!". Under the acknowledgement rule that does not check the block XOR, a garbled block goes unnoticed until the span checksum fails at the end. On a noisy serial line, a long transfer is then either thrown away or left unfinished. I want a damaged transfer to be repaired instead. The download should note which flash sectors took bad blocks and carry on. Then only the sectors whose monitor checksum differs from the image's are erased and written again. Nothing counts as repaired unless the instrument's own checksum confirms it.

Today `SendSectors` walks the planned frames and reads one acknowledgement per block. It gives up with "Board does not repsond!" when none comes. It compares the acknowledgement with `BlockXor` only under `AckRule::kBlockXor`, and a mismatch ends the send with "Transmission error!". `SealContent`, which fills in the span checksum and ANDs the marker into the content bytes, lives in the anonymous namespace. `SurveySpan` queries each sector's checksum inline through `QueryMonitorChecksum`. So a repair step elsewhere has no way to seal content, no way to ask which sectors are wrong, and no record of which blocks were damaged.

The need comes from flash itself. A bad block cannot simply be sent again, because cells keep the AND of what was programmed. The whole sector holding it has to be erased and rewritten. The unit of repair is therefore the sector. What I need is a per-sector flag for "this sector took a wrongly acknowledged block" and a per-sector comparison of the monitor's checksum against the image's.

One option is to retry a block as soon as its acknowledgement is wrong. That cannot work for the reason above. Another is to restart the complete download, which costs as much as the first attempt and may hit the same noise. Instead, `SendSectors` takes an optional `damaged` vector that defaults to nullptr, so existing callers behave as before. When `damaged` is given, every acknowledgement is checked against the XOR whatever the rule. A mismatch marks the touched sectors through a new `MarkSectors` and the send goes on. A missing acknowledgement still ends it, because a silent board is not something a resend fixes.

Next, `SurveySectors` asks the monitor for the checksum of each candidate sector (all sectors when the candidate list is empty) and compares it with `SectorChecksums` of the content. A checksum that never arrives counts as differing, so a dead reply is never taken as success. I also factor out a `QuerySectorChecksum` helper and use it in `SurveySpan` too, so both surveys address sectors the same way. `SealContent` leaves the anonymous namespace with its comment moved to the header, because the repair code has to seal content before comparing.

`MarkSectors` has edge cases to get right. A zero length marks nothing. The last sector is `(offset + length - 1) / kFlashSectorBytes`. The loop also stops at `damaged.size()`, so a frame reaching past the span cannot write out of bounds. Frames never cross a sector boundary, so a block normally marks exactly one sector, but the range form stays correct anyway. I still need to confirm that `frame.offset` is relative to the span base, as `MarkSectors` assumes. Around this, the new repair header bounds the number of rounds and the time spent. The firmware download drops its separate boot-sector checksum fold and instead confirms the boot sector and the gap byte against the image afterwards.

Tests should pin down several things. `MarkSectors` should flag exactly the sectors a range touches: zero length, a range ending on a boundary, one that spans two sectors, and one past the vector's end. `SurveySectors` should skip non-candidates, treat an empty candidate list as all sectors, and flag both mismatched and missing replies. `SendSectors` with `damaged` should keep sending after a wrong acknowledgement even under `kBlockXor` and mark only that block's sector. Without `damaged`, it should still fail with "Transmission error!" under `kBlockXor`.